Loading a format in vazctl works only when the given path points at an existing file. The kit ships format and deck files under share/kestrin, but users must type their full path. A bare shipped name, such as sample.ini, should simply work when no such file is in the working folder.

Today LoadFormat takes the path exactly as given. It builds the "S " or "s " command plus the path and a trailing "/", then records the path in the report under "format". From there it hands that to VazS, which has to answer 255. A bare name therefore resolves only against the working folder, so the shipped files under share/kestrin/formats and share/kestrin/decks are out of reach unless someone spells out the install path. vazsim's --deck has the same gap and is getting the same treatment, so I want one shared lookup. I'll use vazplat::FindShippedFile with the folders {"formats", "decks"} rather than a private search here.

I resolve once at the top. That way the command and the report both carry the resolved path, and the report shows which file was actually used. As I read the header comment, a bare name present in the working folder still wins, and paths with directories are probably passed through unchanged. A test should pin down that working-folder precedence, the fallback to a shipped file, and that an unknown name is still sent through as given.